The viewer can only show the surface on screen: there is no way to save it as a mesh file or image, or to run a session unattended. Wanted: `--export-surface` (PLY, OBJ, STL) with vertices shared between triangles, plus `--screenshot` and `--keys`, so results can be reused and sessions scripted.

The exported mesh should share its vertices. In marching cubes every vertex lies on a grid edge whose two ends fall on opposite sides of the isolevel, so a welded mesh should probably have exactly one vertex per such edge. The test helpers can already build a reference surface cell by cell, but they cannot say how many vertices a welded mesh ought to have. I want that count to come from the grid values alone, so it does not depend on the extraction or welding code it is meant to check. The helper, countCutEdges, walks every point of the (n+1)³ lattice. Points are laid out with strides side², side and 1, so the neighbour along each axis is one stride away. An edge is skipped when its far end would leave the lattice.

The side test is isolevel > value on both ends, compared for inequality. I need to confirm that this strict comparison matches how the polygoniser classifies corners. Otherwise a value exactly equal to the isolevel would give the wrong count, and the grid tests deliberately sweep isolevels equal to block bounds. The mesh test can then compare this count with the mesh's vertex count on the three-ball grid. It should also check that the surface is closed away from the cube's faces.